The small-accounts tests are flaky because they wait on timing instead of on the thing they need. The JavaScript helper hand-rolls a wait on runJavaScript, and the same code is copied in several other test files. The screenshot test sleeps a fixed 500 ms after the page loads and hopes the game is drawn by then. Make these tests wait for the real condition, so they pass reliably on slow machines without padding every run.

Today runScript in TestSmallAccounts calls runJavaScript with a callback that fills result and sets done. It then waits up to 10000 ms with QTest::qWaitFor and returns an empty string on timeout. The other web tests carry the same block with their own timeouts and fallbacks. I'll move the wait into one shared helper, pageScriptAnswer, declared in pagescript.h. It takes the page, the script and a timeout and returns a std::optional<QVariant>, so "no answer" stays different from "answered with an empty or false value". Each caller keeps its own fallback: here an empty QString, elsewhere "(no answer)" or a false probe.

In screenshotIsSharedWithTheCommentAsTyped, loadFinished only says the page loaded, not that it has been painted. The 500 ms sleep is a guess. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 15000 ms, until grabbing page over ScreenshotShare::captureRect(page->size()) gives an image that ScreenshotShare::isBlank rejects. Only then is the screenshot button clicked. Using the same capture rectangle and blank check as the product means the test waits for exactly what the screenshot will see, and a page that never draws fails with a clear timeout rather than a blank shot further on.